When a report goes to a real printer, the printer is not reliably told whether copies should be collated. Its collate setting stays at whatever it was before, so someone who asks for two uncollated copies may get collated output, or the reverse. The printer's collation should always match the request for each job, and the expected number of pages should still be drawn.

The print job already takes a copy count and a collate flag through its parameters. The fake printer and the PDF device tests cover how the loop repeats pages. What probably does not happen is that the collate choice gets pushed onto the underlying QPrinter when the device is a PrinterPrintDevice, so QPrinter::collateCopies keeps its previous value. I want the device, or the job as it drives the device, to set collation from the request every time. It should not set it only when collating is true, because a printer left in the collated state would then never be switched back. The page loop probably still produces the copies itself, so two pages at two copies should still draw four pages whichever way collation is set.

The test builds a real QPrinter writing PDF to a temp file, so no physical printer is needed. It runs both values of collate and deliberately sets the opposite value on the printer beforehand. That is the edge case a one-directional setter would fail. It asserts that the job finishes, that collateCopies equals the request, and that four pages are drawn. To compile it I have to include PrinterPrintDevice.h and QPrinter.